The completeness test fakes a power outage by hand, and the fake does not look like a real meter. It cuts ten records out of data log 1 only. It leaves holes in the sequence numbers, which a meter never does for records it did not make. It also throws the whole event log away for two bare events. So the test does not show that collection of a realistic outage is clean. I want the simulator to produce an outage the way a meter would, across every data log and the event log. The test should check that the outage is reported as "the meter was off" in each data log, that a plain run of missing records is "not recorded", and that the run raises no warnings. kolvane-sim should also be able to serve such a meter from the command line with `--outage`.

Today the test builds a `SiteMeter` and patches its logs with `update_log`. In log 1 it reads the time stamps of records 120 and 131, then erases records 121 to 130 and records 40 to 43. It replaces the event log with one power down event 60 s after the first stamp and one power up event 60 s before the second. The sequence numbers of the remaining records are never touched, so both holes show up as jumps in the numbering. Log 2 keeps all its records, so the test only asserts that it has no gaps. That is not what a meter does: it stops recording in every data log while the power is off, and it numbers only the records it actually made.

I would rather not fix this inside one test. A helper on the simulator's `Meter` takes the true instants of power down and power up, plus an optional `WallClock`. For each data log that is not endless, it drops every record stamped at or after `down` and before `up`, then renumbers the log so the sequence runs on from its first record. In the event log it inserts a 0x6300 event before the first record stamped later than `down`, and a 0x6308 event the same way for `up`. That keeps the events in time order. It then renumbers both the sequence field and the event number field from the log's first record. The same helper lets kolvane-sim's `main` offer `--outage`: an hour without power starting a day before the newest record, applied before any wrapping and stamped with `line.wall`. `CommandLine` needs a `bool outage` field, and `add_options` needs the flag.

For the test, I build the meter with `ksim::default_meter` (em133, 200 records, and a last argument of 20, probably the event count), set serial 8301 on it, and run a `ksim::Simulator` on its own port. I put power down at `newest_record_time(now) - 30 * 900 - 60` and power up 5400 s later. Falling 60 s short of a record instant means the records stamped from down + 60 onward, 900 s apart, are removed while they stay below down + 5400. That is exactly six quarter hours. The four "not recorded" records still come out at index 40 to 43, but now I renumber the rest by hand, since a meter would not skip numbers for them either.

The edge cases are in the helper: an empty event log starts numbering at 1, the event log is never pruned as a data log, and logs marked `endless` are skipped. The test writes to the fixture's `target_` and reads through `this->db()` rather than opening a fresh SQLite path.

The test should pin down several things. Log 1's gaps, ordered by `gap_from`, must be exactly {4, "not recorded"} then {6, "the meter was off"}. Log 2 must now show the same six-record outage with its cause. Log 1's completeness must sum to 10 missing and 190 present. The run's first summary must carry no "warnings".